After the demuxer refuses an input, it can still publish a second, different error for that same input. The end-of-stream path and the metadata path each check whether a refusal was already given. The two parse-time refusals in chunk handling, for no pack first and an unknown version, publish without that check. Wherever the error is recorded, a later word replaces the first, so the reported reason may not be the one that actually stopped playback. Each input should get exactly one refusal, the first reason found, with the wording of the existing messages unchanged.

Today there are four places in the demuxer that publish a refusal. `TellEndBeforeIndex` returns early if `refusalTold_` is set, then sets it and picks one of three messages: "The file is empty", "Media was truncated" or "The title has no index". `PublishMetadata` checks `!refusalTold_` inline before publishing "The title has no index". In `DoAddInTask`, the `NoPackFirst` and `UnknownVersion` cases set `refusalTold_ = true` and call `PublishError` with no check. So the flag suppresses later refusals in two of the four places but not in the other two.

That asymmetry is the bug. Suppose the input was already refused, for example by `PublishMetadata` when media packets arrived with no index magic before them. A following chunk that yields `NoPackFirst` or `UnknownVersion` publishes again. Where the error is recorded, this second word probably replaces the first, so the reason the user sees drifts away from the real one. I still need to check how often later chunks are parsed after a refusal, but nothing in these paths stops it.

Adding the same `if (refusalTold_)` guard in two more places would work, but it would leave four copies of one rule, and the next refusal site would likely miss it again. I'd rather have one small `Refuse(status, text)` that owns the check, sets the flag and publishes, and route every refusal through it. The three-way wording for ending before the index is specific to the end-of-stream marker, so it moves to that call site in `DoProcessMemoryMarker`. `TellEndBeforeIndex` goes away, along with its declaration and comment in the header. The new comment there should say why the guard exists: a later word would replace the first.

The end-of-stream mapping must stay exactly as it is. When no data arrived, the status is `SVStatusInvalidDataFormat` with "The file is empty". When data arrived and the header's index magic was seen, it is `SVStatusMediaTruncated` with "Media was truncated". Otherwise it is `SVStatusInvalidDataFormat` with "The title has no index". The status and the text are chosen separately at the call site, so both must test `dataArrived_` the same way. `PublishMetadata` keeps its existing condition (not metadata complete, no tracks, index magic not seen) and drops only the inline flag test, because `Refuse` now does it. The `Trace` calls in the parse-result cases stay where they are.

Tests should pin the first-reason-wins rule. After a "title has no index" refusal from metadata, feed a chunk that produces `NoPackFirst` or `UnknownVersion` and assert that only one error was published, and that it is the first. The converse ordering should hold too: an unknown version followed by end of stream must not add "The title has no index". The three end-of-stream cases should each still produce their exact status and message. An end of stream after metadata is complete or tracks are installed should publish nothing.